Today the screen distortion runs its full compositing pass and its buffer updates every frame, even when no impulse has been added for a long while and the offsets have faded to nothing. The frame should be drawn as a plain undistorted quad once the distortion has died out, with no visible difference, so idle frames cost less. The full pass must come back as soon as a new impulse is queued.

The shader distortion composites the display texture through three offset buffers every frame. RenderImpulses then fades each buffer to 80% and draws the queued impulses into it. The offsets are never read back, so nothing knows when they are effectively zero, and the pass never stops. I don't want to read the textures back to check. Instead I keep a running upper bound: each frame it is scaled by a fade factor a little above 0.8, to allow for half-float rounding, and each impulse adds its largest possible reach. A directional impulse reaches its vector length. A radial one reaches strength times the blob's half-diagonal times the impulse's scale, over the 256-texel texture height.

Once the bound drops below a hundredth of a texel, I clear the buffers so they really are zero and mark the distortion as at rest. Draw then takes the cheap path until something is queued, unless alwaysDistort is set. The vertex mesh version gets the same rest logic. A test should check that the plain quad matches the full pass pixel for pixel, and that an impulse brings the full pass back at once.